When both the write-off copy and the cash-book copy run, a cash payment can be booked twice. This happens when the official cash book records the receipt in a box other than the financial cash the write-off copy books into. Today the checks for "some entry already links this payment" only look at one box. A link in another box goes unnoticed, and the write-off copy adds its own entry and link on top of the official one. Each payment should end with one entry and one link, after a run and after a rerun, whichever copy goes first and whatever box the official receipt sits in.

Today the VerificaMovcAIXA loop collects the write-off links of each cash entry into BaixaNoCaixa records. Each record takes its box from the entry's CAIXA field. For each record it then probes LigacoesDaBaixa, whose query filters TBCXALANCTO_LIG_REC on EMPRESA and CAIXA plus the instalment and payment date. Candidate keys are built with the current entry's CAIXA. The write-off side does the same thing in two places. ligada() passes CaixaFinanceiro, and the batch's "if not exists" on TBCxaLancto_Lig_Rec adds `AND CAIXA = CaixaFinanceiro`. So when the official book put the receipt in another box, say 003, neither side sees the other's link and the payment is booked twice.

The cause is treating the box as part of a payment's identity. The real identity is company, client, series, document, instalment and payment date. I'll drop CAIXA from the LigacoesDaBaixa filter and from ParametrosDaBaixa, and remove the caixa member from BaixaNoCaixa. I could instead keep the filter and probe both the financial box and the official one. That would need the official box to be known at every call site, and a third box would still slip through. Dropping the filter is simpler and covers any box.

The query then has to return L.CAIXA as its first column, because the candidate key must carry the box where the matching entry actually lives. The candidata lambda therefore takes the box as an argument. The linked-payment path passes Fields(0..2). The receipt-by-value path has no link row to read a box from, so it keeps using f("CAIXA") together with its own DATA and CODIGO. The pagamentos initializer also loses its `.caixa`. Elsewhere, escreveLote's guard and ligada() drop the box condition, and the saved-batch test's expected SQL loses `AND CAIXA = '001'`. The header comments need rewording to say "in whichever box".

Tests should run the CaixaDasBaixas cases with official receipts and links moved to box 003, as well as 001. That covers both run orders and both the by-document and by-value paths. Each payment must end with exactly one entry and one link. A movement test should also check that a cash write-off is booked once, whether or not the official book holds its entry, and that a rerun books nothing new.